Elliptical lights are among the heavier per-frame effects, and each one repeats most of its work. Every row computes every pixel's light amount from scratch, even though rows the same distance above and below the centre get identical amounts, as do columns the same distance left and right of it. I want ellipse lighting to do noticeably less of this arithmetic on AVX2 machines. The result must stay bit-identical to the plain kernels at every kernel level, including lights that are clipped by the screen edges, partly off-screen, very large or darkening.

Right now AddEllipseLight clips the vertical span with ClipRange, walks every screen row from top to bottom, and calls fx_kernels::EllipseRow once per row with that row's dy. EllipseRow dispatches to EllipseRowAvx2 or EllipseRowPlain, and each call evaluates the falloff for every column from left to right. The distance term is 4·dx² + 9·dy², so the amounts depend only on |dx| and |dy|. Row -dy produces exactly what row dy produces, and the two sides of the centre mirror each other. That means roughly three quarters of the amount arithmetic is redundant.

I'll change the caller to loop over dy from 0 to reachY and hand a pair of row pointers to a new EllipseRowPair. The pointer for the row above is null when dy is 0 or when that row is off-screen, and the pointer for the row below is null when that row is off-screen. If both are null, the loop skips that dy before looking up the half-width. On AVX2 the pair kernel computes the amounts once for dx from 0 to count - 1, where count is one more than the larger of the two clipped half-widths. It then copies the near side into the negative indices and applies the same arrays to both rows. I pack the amounts as two pixels per column. "up" holds the clamped positive part for each channel and "down" the clamped negative part, so the per-pixel work becomes one saturating byte add and one saturating byte subtract. A channel's amount is either positive or negative, so one of the two bytes is always zero, and that gives clamp(c + amount, 0, 255). Only channels 0 to 2 are filled, which leaves the top byte untouched.

I could vectorise EllipseRow further, but that still pays for the amounts once per output row. Computing the full width rather than mirroring would waste the vector lanes on the left half. The mirror is a short scalar copy, cheap next to the multiplies it saves.

The stack arrays need a bound. Half-widths are at most 176 for the radius limit the light primitives use, and the vector loop in EllipseAmountsAvx2 writes up to 7 entries past count. So I size both arrays at 2·184 + 8 and index from a centre at 184. Anything wider falls back to EllipseRow row by row, and so does any light with mode other than 0 or any machine without AVX2. Clipping can leave the two sides unequal, so the nearSide and farSide lengths are taken separately. The mirror fills only nearSide entries, and the apply starts at the centre minus nearSide. In ApplyAmountsAvx2 the tail under eight pixels has to use maskload and maskstore so it never touches pixels past right. I still need to confirm that my amount arithmetic reproduces the existing per-pixel formula exactly, including the limit cut-off and the shifts.

Beyond the kernel, the header gains declarations for EllipseRowPair and a plain EllipseRowPairPlain. The plain version just calls EllipseRowPlain on each non-null row with -dy and dy, so it serves as the reference. AddEllipseLight gets the rowAt helper, which does its arithmetic in int64_t and returns null outside the screen.

For tests, I'll add a whole-scene comparison. It draws a few hundred lights at random positions that reach past every edge, makes every tenth light radius 176, and mixes in darkening red and green. It runs at the plain, AVX2 and best kernel levels and compares snapshots. It also checks that the guards stay intact and that the plain run actually changed many pixels. A second test drives EllipseRowPair against EllipseRowPairPlain on random rows, including clipping on either side, dy = 0 with a null row above, and extreme amounts, so any mismatch in saturation or mirroring shows up directly.